Keyed 32-bit span blits for tiles and sprites are slower than they need to be. Every vector of pixels reads the destination and runs the full blend, even when every pixel in it is the colour key, or when none is and the operation just copies the source. These images are mostly long runs of key pixels or of solid pixels. Those common cases should be cheap, with output exactly as it is today.

Today the Span32 loop computes the key-test vector `hit` and then always calls `Vector::Apply` with a fresh `LoadPixels` of the destination. It stores the result whatever the hits are. For a kernel where a key pixel means "leave the destination alone", a vector that is all key pixels can simply be skipped. For a whole-pixel copy with no key pixel in the vector, the source can be stored as it is, without touching the destination. Both cases depend on the blend. Alpha kernels and others may not keep the destination on a key, so I'd gate this on per-kernel constexprs in `BlendVector32`: `kKeyKeepsDestination` (keyed and not alpha) and `kWholeCopy` (CopyWhole). Guessing it inside Span32 would be wrong.

To classify a vector cheaply I collapse `hit` to a byte mask with movemask, using the 256-bit form under AVX2 and the 128-bit form otherwise. I compare that mask with an all-ones constant whose value depends on the vector width. That means the other file needs `immintrin.h`. Mixed vectors still go through `Apply`, so partial runs stay correct. The differential tests should cover runs aligned to eight pixels that are all key or all non-key, for palette, 16-bit and wide sources. Within a non-key run, pixels that happen to match the key are nudged off it. Both fast paths then get exercised and checked against the scalar reference.